The report tests do not check how a template file's stored settings are read. Nothing confirms the defaults when the page section is empty, that paper and orientation are taken up, that an element's font, centring and frame come through, or which message refuses an unknown paper, orientation or element kind. Separately, the print-page preview test can hang: if a check fails while the preview is open, the preview never closes and the click that opened it waits forever. I want the reading pinned down by tests, and I want a broken preview to fail the test rather than stall the run.

The template test today loads one full template and checks that every element is present, plus one band height. It never looks at what a sparse or wrong template turns into. I want a table-driven test in which each row supplies a page object and a single element. The test wraps them in a fixed template of one detail band, with a height and width and a printer section with one copy, then compares one readable summary string with the expected value.

The summary is "paper orientation copies | family size bold centred frame". I build it from QPageSize::key of the paper, the landscape or portrait orientation, the copy count, and the element's fontFamily, pointSize, bold, centred and frame. Putting it all in one string keeps every row to a single comparison, and a failure shows the whole reading at once. When fromJson throws Error, the catch compares error.message() with the same column. The refusal rows therefore name their exact messages: 报表模板无效：纸张 'B9x', 报表模板无效：纸张方向 'sideways' and 报表模板无效：元素类型 'chart'.

The rows I want are these. An empty page object over a plain label gives A4 landscape with one copy and Arial 10, not bold, not centred, no frame. An explicit A3 portrait gives the paper and orientation back. An element with alignment "center", a frame of top and left, and a font of 宋体 at 22 points bold must read as 宋体 22 1 1 5, so a non-ASCII family name is covered too. The frame value of 5 is what top plus left combine to in the current frame encoding, and the row pins that combination. Three rows cover the refusals.

The preview test is the other problem. Its timer lambda runs while the preview is open, and it uses QVERIFY and QCOMPARE inside that lambda. Those macros only return from the lambda. A failure there skips the Escape key click at its end, so the preview stays open and QTest::mouseClick on BitBtn21 never returns. The run stalls instead of failing. Indexing bandsOn(1)[0] when no pages exist would be worse than a stall.

So I change the lambda to only observe and then always close. It records whether a preview was found, its parent widget, whether it is a window, the contract value and the record count. It reads the contract and record count only when pageCount() is above zero, and it always sends Escape once a preview exists. If no preview turns up it returns without recording anything, and the later QVERIFY(found) reports that cleanly. After the click returns, the test asserts what was recorded: found, parent equal to the form, window true, contract "KS-1", record count "10". The existing checks on caption, size, page count, current page and status stay in place after the click. I keep the comment explaining why the preview's parent must be the main window, and move it next to that assertion.

I do not touch the other preview logic. The test should pin down that a failing observation can no longer block the click, and that the observed values match what the in-lambda checks required before.